Today a window's WM_PAINT handler runs inside Qt's paint event, so any handler that moves controls, writes to the status bar or opens a modal loop runs at a point where Qt forbids that. The result is painter and backing-store warnings and possibly broken drawing. WM_PAINT should run outside Qt's painting, like any other queued message. Tests that grab a window should still see up-to-date pictures.

Right now `AddInvalid` records the invalid region and calls `widget->update`. The Surface widget's `paintEvent` then calls `PaintPending`, which dispatches WM_PAINT into `surface` from inside Qt's paint event. A handler that does anything with side effects, such as moving controls, setting status text or running a modal loop, re-enters Qt at the wrong moment. Calling PaintPending earlier, from inside AddInvalid, would be wrong too, because invalidation often happens in the middle of other handlers. So I will post one WM_PAINT through `postTarget` with a queued connection. A `paintQueued` flag collapses repeated invalidations into a single post. When PaintPending finishes, it calls `widget->update(paintRegion)` so Qt shows what was just drawn. The paint event then only blits the image, and calls QueuePaint in case something is still pending.

There are several edge cases. PaintPending must refuse to run while `inPaint` is set, so a nested call cannot re-enter WM_PAINT. Regions a handler invalidates while it paints must be picked up by queuing again after the dispatch. The queued lambda captures `this`, and how that behaves after the window is destroyed probably needs a look. Test grabs now race the queue, so `Grab` should first flush every Surface window through a helper that looks windows up under the registry lock and re-checks each handle before painting. Tests should pin down that no paint-related Qt warnings appear when a handler moves a control during WM_PAINT, and that a grab straight after invalidating shows the new picture.